Right-clicking in the editor, or pressing the menu key, opens nothing today. The edit commands are reachable only from the Edit menu in the menu bar. The editor should have a context menu that holds the same edit actions as the Edit menu, in the same order and with the same captions. It should open where the right button is pressed, and it should not disturb the current selection. Then people can cut, copy and paste without going up to the menu bar.

Today CreateMenu builds EditMenu, adds the TEditActions to it, and refreshes their enabled state through aboutToShow. Nothing in the editor opens a popup. The header comment says a popup menu "may" show these actions, but there is no member for one. I'll add a second QMenu, PopupMenu1, and fill it from the same EditActions object. That way the QAction pointers are shared, not duplicated, and their state and captions can't drift apart. It gets its own aboutToShow connection to UpdateState. The editor speaks to a platform popup interface, so I wrap the QMenu in a QtPopupMenu and hand it to RyxEdit1 with SetPopupMenu. Because the editor holds a pointer to it, FPopupMenu must be declared before FRyxEdit so that it is destroyed after the editor. To place the menu, the host probably needs a ClientToScreen that maps through FClientRect to global coordinates.

The test should check that both menus hold the same non-separator actions, compared by pointer, and the same captions. It then needs a real right-press on the central widget. I'll set a selection from (1,0) to (0,5) and send a RightButton press at a point. The menu should be visible and within a few pixels of that point on screen. After hiding it, the selection should still be active and the caret should still be at column 5. A right-click must not move the caret the way a left-click does.